The startup benchmark reports only averages, so one slow round can move both the counters and the ratios. This happens when a shared machine stalls, or when a spawn or a grab happens to land badly. With five rounds, one outlier is enough to push the time or memory ratio past its goal, and nobody can see which round caused it. I want the benchmark to give figures that hold up against a single bad round. I also want it to print every round's numbers so a reader can see how much they spread. The header comment should describe precisely what is measured and how.

Today BM_MainPageAgainstBareWindow starts the bare QWidget window and the application through the Linux runner, one after the other, in each iteration. It adds each first-frame time and each VmRSS into four doubles. At the end it divides those sums by the round count to get bare_ms, main_ms, bare_rss_MiB and main_rss_MiB. time_ratio and rss_ratio are ratios of the sums, which is the same as ratios of the means. It runs five iterations. Nothing about any single round is printed.

A mean is the wrong summary for this measurement. Start-up time on a shared machine has a long right tail: one descheduled spawn or slow Xvfb grab adds tens of milliseconds to that round and shifts the average by a fifth of that. Alternating the two programs already spreads slow moments across both, but only when the slow moment spans both spawns. A spike that hits one process inflates only one side of the ratio. A median ignores that spike.

So I keep the four series as std::vector<double> and add a small Median helper. It copies the values, sorts them, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 for an empty vector, so it never indexes into an empty vector. I take the ratios as the ratio of the medians, not the median of per-round ratios. That keeps time_ratio consistent with the two reported counters, so a reader can check it by hand. The header comment should state that choice.

I raise the iteration count from 5 to 7. The count stays odd, so the median is an actual observed round and not an interpolation. It also means the median survives three bad rounds where five would survive two. The cost is two extra rounds, each a full application start plus a 3 s wait and a bare start, which is acceptable for a benchmark that is run by hand.

Each round also goes to stderr with its number, both times and both RSS values. stderr keeps it out of the benchmark's own table and JSON output, and it lets someone judging a borderline ratio see whether the rounds agree or one of them is off. SetIterationTime still receives the main page's first-frame time, so the framework's own timing column is unchanged.

I also rewrite the top comment. It should say what is held equal (same Qt, same environment, own Xvfb display), how each window is found (by _NET_WM_PID), and what counts as the first frame for each program: the dark sidebar with light title bar and page for the application, the green for the bare window. It should say the RSS is read 3 s after that frame, when the application has probably signed in as a guest and loaded its nodes. And it should say the counters are medians with the ratios taken from those medians. The goals, time ratio <= 1.3 and memory ratio <= 1.5, stay the same. To check the change I run the benchmark and confirm that seven round lines appear and that the counters match the middle values of those lines.